The contract alarm gives false IBUS/VBUS alarms right after the supply changes contract. The PD box refreshes roughly once a second, so for a while it still reports the old contract while the bus already follows the new one, and the rules raise against stale limits. A rule held against the box's contract should raise only once the box has reported again and still names that contract. Decoded contracts should behave as before.

Today `evaluateContract` runs on the reader's thread. `checkContractRule` counts consecutive out-of-limit samples in `m_outRun` and raises once the run has lasted longer than the configured time. The only check on the contract is whether `m_contractGeneration` moved. That is fine for a contract decoded from the capture. For one read from the PD box it is not, because the box lags. The run can start on samples that already follow a new contract, and the alarm fires before the box has told us anything new. So I will have the GUI thread count box reports in an atomic `m_monitorReports`, bumped by `monitorSpoke()` after `setContract`. I remember the count when each rule's run begins in `m_spokenAtRunStart`. Raising from the inside state then also requires the count to have grown since then, but only when `m_checked.fromMonitor` is set. Decoded contracts keep the plain time rule. A swing from one side straight to the other once raised is also unchanged.

The ordering matters. The reader loads the report count before the generation. The GUI changes the contract before counting, so a report seen this way always comes with its contract. `checkContractRule` gains a `spoken` parameter. `Contract` needs a `fromMonitor` field, and the GUI must call `monitorSpoke` after each box update. Tests should pin that box contracts need a fresh report to raise, and that decoded ones do not.